Cleaning up leftover temporary files next to a saved file misbehaves when the file's name contains wildcard characters such as *, ? or [. Leftovers can be missed, or unrelated files can be deleted. Only the file's own temporaries, with its name taken literally, should be removed.

Today removeStaleTemporaries passes target.fileName() + ".??????" straight to QDir::entryList as a name filter. That filter is a glob, so any wildcard characters in the user's file name are read as pattern syntax. A name like "a*b" also matches "axyzb.abcdef". Because isOurTemporarySuffix only checks the last six characters, such a sibling can be removed. A name with brackets may instead fail to match its own leftovers, so they pile up. Only the six trailing ? marks are meant as wildcards.

I'm routing the lookup through a shared NamePattern::files helper. It probably escapes the literal part of the pattern and keeps the trailing wildcards, and other call sites can use the same escaping. I need to confirm it still lists hidden files the way QDir::Files | QDir::Hidden does, since temporaries may be hidden. Tests should cover a name with *, ? and [ ]: its own temporaries are removed, and a look-alike sibling survives.